The layout test checks that every window fits on screen, but it runs against an empty goods base. The goods lists are therefore measured empty and never as they look in real use. Seed the base with realistic goods so each window's lists are filled and sized as shop staff would see them.

Right now TestLayout::everyWindowFits builds the main menu and all forms through CreateForms and then measures each window for every font. Nothing is in the image, so any list of goods stays empty. Grids are moving from QTableWidget to QTableView over RecordsModel/RecordsFilter, as in the sales history window. That makes it more important to see the views sized with real rows, including long Polish names and thirteen-digit barcodes. With an empty model those columns and headers probably get measured too leniently.

I will write forty records through WriteGoodsRecord into f.t.image before the font check. Each gets a distinct number, a long name with diacritics, a price scaled by n, a barcode built from 5900000000000 plus n, and group 1. Each write is checked with QCOMPARE against 0, so a failed seed stops the test. Forty rows should be enough to fill any list past its visible height. The test then needs the imagestore.h include. Whether windows that were already open reload from the image may still need a look.